The screen works out where pages break each time it repaints. The whole score goes through the page-break planner every time, even when neither the staffs nor the page height have changed. Repaints should reuse the last page plan until the layout or the page height changes, so drawing stays cheap on large scores.

Today StaffPages computes the available height from the paper size, margins, header and footer. It then calls PageBreaks::Plan on PageStaff::Of(staffs, zoom) every time and copies each page index, plus one, into the result. Painting happens far more often than layout changes, so this repeats the planner's work for nothing. I want a small cache that remembers the last staffs, the available height and the resulting plan. It re-plans only when either of those differs, which needs PageStaff to compare with a defaulted operator==. The screen painter owns the cache and hands a pointer to PageDrawing. That pointer is optional and defaults to null, so print and other callers keep calling PageBreaks::Plan directly.

In StaffPages I bind a const reference either to the cache's stored plan or to a local that holds a fresh plan. Both outlive the loop. The cache must also treat its first call as a miss even when the staffs are empty and the height is 0. A test should check three things: identical input returns the cached plan, a change in one staff's height or in available triggers a re-plan, and the results match the uncached path.